Cashier-facing messages for scan payments show raw protocol field names such as "payid=P9", "bzid=...", "state=FAIL" and "dc78". Cashiers read Chinese, and these internal names mean nothing to them. The messages should use plain Chinese labels instead: 付款号, 交易号 and 平台状态.

Today the pay-bill view writes field names straight into its cashier texts. One example is the lbOptInfo text "收款成功但保存失败, payid=P9". Another is the info prompt that holds a bill whose scan result is unknown, which starts "此单扫码收款结果未知,账单保留未结: payid=P9.". The sibling tests show the same pattern elsewhere: "bzid=" on pending and cancelled trades, "state=FAIL" on refusals, and "dc78 应答的是已入账的交易" on answers about an already-booked trade. These are the platform's JSON keys and service name. They leak into text meant for a person.

I will keep each value exactly and change only its label. "payid=X" becomes "付款号 X", so the cashier can still match it against the platform's bill. The other messages need the same treatment, but they are probably built in shared formatting code, which still needs a look. The tests should pin the full wording. In this file that means the lbOptInfo equality and the prefix match on the hold prompt, both still carrying "P9".